Pressing F1 in an application running on this PM layer does nothing. Real OS/2 turns an unhandled F1 key press into a help request, so apps that rely on it never show help. F1 should become a help message, coming from the accelerator, whenever no accelerator took the key first. Separately, internal host messages such as geometry changes and activation should be handled by message dispatch itself. Window procedures should never receive them.

Today TranslateAccelerator only calls the installed accelerator hook for WM_CHAR and leaves everything else alone, so an F1 key press reaches the window as plain WM_CHAR. I'll check after the hook has run: if the message is still WM_CHAR, KC_KEYUP is clear, KC_VIRTUALKEY is set and the virtual key in mp2 is VK_F1, I rewrite it in place as WM_HELP with mp1 zero and mp2 carrying CMDSRC_ACCELERATOR and FALSE for the mouse flag. Doing it after the hook means a real F1 accelerator wins, because the hook will already have changed the message. Key-up events and non-virtual characters pass through unchanged.

WinDispatchMsg currently hands every message with a valid hwnd to the window procedure, including internal ones like kWmHostGeometry. I'll have it first call DispatchInternalMessage, which I expect to come from the included input header. If that returns true, it returns nullptr without calling the procedure. The header comment on the internal constants has to change to match, and kWmHostClose gives way to kWmHostActivate. Tests should cover four cases: F1 down becomes WM_HELP, F1 up does not, a hooked accelerator on F1 takes precedence, and host internal messages never reach a window procedure.